Opening a controller's detail screen, or picking a new period, currently reads the history table's samples on the UI thread. The same happens when a chart zoom reaches past the loaded period and has to fetch temperatures for the vertical fit. With a slow database the interface freezes while those reads run. All history reads should happen off the UI thread, the way the chart's load already does. A read that is still on its way when the user leaves the history screens, sign-out included, should be dropped rather than applied. The table's samples should still be shared with the chart's load so the period is not read twice.

Today `SearchAlarmList` builds a `data::Query` on `UniConnection1`, calls `readPeriodSamples` synchronously and hands the result to the table callback. That `PeriodSamples` is kept in `m_prefetched` for the chart's `load`, which already runs on the worker. `frame` also blocks. It calls `windowExtent` with the long-lived `m_UniQueryGraph`, which queries the database for any part of the zoom window outside the loaded period. These two UI-thread queries are the freeze. The chart load proves the worker path already exists.

For the table, the question is how to keep the prefetch once the read moves off the UI thread. I'll change the table callback so it is asked to read, with controller id, from, to and a `std::shared_ptr<PeriodSamples>`. The table runs its read on the worker connection and fills the shared object there. `load` then takes that same pointer via `std::exchange` and dereferences it inside its worker job. Both jobs run on the same connection, one after the other, so the chart's job sees the filled samples without any UI-thread handoff. If the table never ran, the pointer is null and `readHistory` gets an empty `PeriodSamples`, so it reads itself. That ordering assumption is worth checking in the worker before relying on it. Returning samples to the UI and re-posting them would cost an extra round trip and a copy.

For zoom, I'll replace `windowExtent` with `splitWindow`. It returns the in-memory extent plus the stored spans outside the load. When there are no stored spans, which is the common case, I fit at once. Otherwise a worker read with `storedExtent` fills in the rest, and the vertical axis stays put until it returns. That answer must be ignored if the load or window changed meanwhile, so it needs a generation check like the one `load` uses. With that, `m_UniQueryGraph` and the `data::Query` forward declaration go away, and the header includes `app/Page.h`.

Stale results: `hostsHistory` moves out of the anonymous namespace and into the header. The table can then bump its own generation when the page leaves the history screens, and drop late reads. Tests should pin down four things. A table read followed by a chart load reads the period only once. A load with no prefetch still reads everything. Leaving to a non-history page discards a pending table read. A zoom inside the load fits synchronously, while one outside it waits and then applies only if still current.